The test fixtures describe the library they build through types named TVolumeSpec and TSheetSpec. "Spec" suggests a specification or test spec, not a description of the volumes and sheets to generate. The types should read as plans for what BuildLibrary writes. Every test that builds a library should use the new names consistently.

ListingTest's fixture constructor makes a directory in the in-memory filesystem. It fills one TVolumeSpec with company code 42 and two TSheetSpec entries, sheet "1" and sheet "2". It copies the volume into a second one with code 66, then passes both to BuildLibrary. These structs are plain descriptions of what to write. The "Spec" suffix reads as a test specification, and that is confusing in a test-helper context. I'm renaming the types to TVolumePlan and TSheetPlan, which matches how they are used: a plan that BuildLibrary carries out.

This is a pure rename, so the fields (companyCode, company, sheetNo, lines, sheets) and the values assigned stay the same. Copying s1 into s2 and v into w still works the same way. The declarations in the shared helper header, plus every other fixture, have to change together. That covers the checking-batch, publish-batch and sheet-write tests and the Sheet/TwoVolumes helpers. The header probably needs a look for any leftover alias. No new test is needed. The existing suites compiling and passing unchanged is the check.